nuvelka-check only builds and runs on Linux. On Windows it cannot be compiled as it stands, and even if it were, any argument with Japanese characters would reach it in the system code page instead of UTF-8. That breaks set names, list files and output paths. We want the same command and the same behaviour on both systems. That includes refusing to write results over the list they came from, even when the two paths reach one file through a link. The command-line tests should also pass on Windows, since many of our users run it there.

Today the command's main file depends on POSIX directly in three places. `isSameFile` calls `::stat` and compares `st_dev` and `st_ino` to spot results that would overwrite the list. `currentYear` uses `localtime_r`. `parseArguments` reads raw `argv`, which on Windows holds code-page bytes rather than the UTF-8 the rest of the program assumes. None of these carries over. `localtime_r` is not in the Windows C runtime, and `stat` there gives no meaningful inode to compare. The project already keeps platform code out of the command files: file_io gains `pathKind` and `folderEntries` and gets a separate Windows implementation.

I could wrap each spot in `#ifdef _WIN32` inside main. That would spread platform branches through the command logic, though. Instead, the same-file test and the argument decoding belong in the shared layer, and main should call `nuvelka::isSameFile` and take its arguments as a vector of UTF-8 strings from one helper. On Windows that helper probably has to read the wide command line and convert it; on Linux it can just copy `argv`. The same-file check on Windows probably needs the volume serial and file index from the opened handles, which I still have to write and verify. For the year, `std::localtime` is portable. It is not reentrant, but this command is single-threaded and uses it once.

`parseArguments` then works on `arguments.size()` as a `std::size_t`. The `i + 1 >= argc` guard in `takeValue` keeps its meaning, and index 0 is still skipped as the program name, so the helper must keep element 0 in place. The same-file check should stay false when either path is missing, so a fresh output file is never refused. It should also stay true across hard or symbolic links. The `<sys/stat.h>` include goes away from this file. Other callers of stat-based checks, such as winning_set, should move to `pathKind` in the same spirit.

The tests have to run the real executable on Windows as well. That means copying the runtime DLLs beside it and using the executable's own file name. Arguments must be quoted so the C runtime parses them back unchanged, and UTF-8 names have to be built as `u8` paths. They should pin down these cases:
- Japanese set and list names arrive intact.
- Arguments with spaces and quotes round-trip.
- Printed paths use '/' on both systems.
- Output equal to the list, including through a link, is refused with exit code 2 and the existing message.